When a key is bound to a macro and the macro manager is closed with OK, the binding only follows its macro if that macro moved because the dialog closed gaps between records on opening. Renaming a macro so it sorts elsewhere, adding a macro with New, or deleting one all shift records to other indexes. The keys then point at a different macro, or at a deleted one's old slot. Every key bound to a macro should still run the same macro after OK, and a key whose macro was deleted should go back to its default. Undo and redo inside the dialog must keep this right.

Today `open` copies the store and closes gaps between named records, and `gapClosingRenumbering(store)` reports the new index of each record, or -1 for a free one. Callers can use that to fix key bindings. It only describes what `open` did, though. Once the dialog is open, the records keep moving. `renameMacro` rotates the record to its new sorted row. `newMacro` memmoves the records from row r onward up by one place. `deleteMacro` memmoves the following records down by one. `accept` writes `m_work` over the store and returns nothing, so a caller has no way to learn where a macro ended up or whether it is gone.

The root issue is that identity is lost. A record's index is its only handle, and names can change, so I cannot rebuild the mapping at OK time by matching names or bytes. Matching by name breaks on a rename, and matching by contents breaks on duplicates or edits. I'll carry identity alongside the rows instead. `m_origins` holds, for each row, the index that macro had in the store as opened, or -1 for a macro created since. Every operation that reorders `m_rows` and `m_work` has to reorder `m_origins` the same way. `open` pushes the original index i as it closes gaps. `newMacro` inserts -1 at r, and `deleteMacro` erases at s. `renameMacro` applies the same rotation to both arrays, so I'll turn the rotation into a generic lambda and call it on `m_work.records` and `m_origins.data()`, rather than writing it twice.

At OK I need one table indexed by old record. The shared header gets `MacroRenumbering` with two markers: `kMacroDeleted` (-1) and `kNoMacroHere` (-2). `open` fills `m_openedWith` with `kMacroDeleted` for every record in use and `kNoMacroHere` for free ones. `renumbering()` starts from that and writes each row's index into its origin's slot. Any macro left unclaimed is therefore deleted. New rows are skipped by the `>= 0` test, so their -1 never collides with the marker. The constructor fills `m_openedWith` with `kNoMacroHere` so the table is sane before any `open`. `accept` returns `renumbering()`, and I'll keep `renumbering()` public so tests and the fuzz checker can see the result without accepting. `gapClosingRenumbering` goes away, and its callers, probably the dialog code, need to switch to the value `accept` returns and apply it to the key map. `FollowMacroRenumbering` does that, clearing keys whose macro was deleted.

Undo and redo go through `MacroManagerState`, so the state needs `origins` too, or a restore would pair old records with the current origins. `sameRecords` must compare origins as well. Two states can hold identical record bytes yet differ in which opened macro each row came from, for example after a delete followed by a New that lands in the same bytes. Those states must not be collapsed. In `restore` I'll copy the origins and resize them to n, padding with -1, so that a state whose vector is shorter cannot leave rows without an origin.

For edge cases, free records between named ones must map to `kNoMacroHere`, not to deleted. A rename that keeps the row in place leaves both arrays alone. Deleting the last row simply erases the tail entry.

The test should open a store with a gap and check the mapping right after `open`. It should then rename a macro so it sorts last, add a New that sorts into the middle, and delete one, checking the full table after each step, including that the free record stays `kNoMacroHere`. It should also take a state, make another rename, restore, accept, and confirm that the returned table and the store's names agree. For the fuzz checker, I'll add the invariant that every target is in range and that no two old macros map to the same row.